The save tests reach into the editor window by the old form's control names, such as "Value(4)", "txtDownRot", "cboCheckLOF" and "cboWeaponEffects". They also set combo boxes directly instead of typing into them. Any rename or rebuild of the form breaks these tests even when saving still works. The tests should name each control by the weapon field it edits, the key the script file uses (for example fWeaponFireRange or iCheckLineOfFire), and drive it the way a user would. That keeps them tied to what the file holds rather than to how the form happens to be built.

Today the save tests find widgets with `find<T>` by object name. Those names are the old form's: "Value(4)" for the firing range, "Value(8)" for max effects spawned, "txtDownRot", "cboCheckLOF", "cboWeaponEffects", "cboEffect", "txtSpawnedWeaponEffect" and "cmdAdd". A name says nothing about which weapon field it is, so a reader has to know that "Value(4)" means fWeaponFireRange. The control table is moving away from name lookup. Controls now resolve by role through `specFor` and `resolve`, and frames are no longer registered in the controls map. Tests that look widgets up by name are the last thing holding on to the old naming.

I want every lookup to go through the editor's own bindings. Each field is reached by its script key: fWeaponFireRange, iMaxEffectsSpawned, fDownRot, iCheckLineOfFire, sWeaponFireName and fDefaultPenetration. The impact-result editor is reached through the window's grouped controls: `c().results.effect`, `c().results.spawned.edit` and `c().results.add`. `retype` then takes the line edit itself instead of a name, and `click` takes the button. The history and fire-type tests move the same way, so the fixture helpers are shared and I only adapt this file's calls.

Two spots need more than a rename. The line-of-fire combo was set with `setCurrentIndex(1)`. I would rather type "Y" into it with `QTest::keyClicks`, which exercises the path a user takes and still picks the yes entry, provided the combo's items start with that letter; I need to confirm that. The weapon effects name was set with `setEditText` on a combo. Now it goes through the field's edit like the other text fields, so `retype` on `edit("sWeaponFireName")` should work if that binding exposes a line edit. That also needs a check. The round-trip assertions after the save stay as they are. They compare the saved weapon and the reread state, and none of that depends on how the controls were found.

Two tests walk individual fields through refusal messages: the table of non-converting values and the test of a number beyond the largest. They are really per-field checks of conversion and labels, and they belong with a table that covers every field rather than a handful picked by old names. Rewriting them here with new lookups would keep them narrow. I drop them from this file. I still need to look at whether the data-driven editor tests cover the empty value, the comma decimal, the short integer range, the unstorable character, the embedded double quote and the overflow case, with the same message text. If they don't, those cases have to land there before this goes in. The refusal test that stays is the one for a value shown in no field of its own, the spawned effect of an impact result. Its comment narrows to say only that.

The includes follow the usage. QFile and QTemporaryDir are unused here. QTest is needed for `keyClicks`, and QPushButton for the add button handed to `click`.

The tests should still pin down three things. An edited weapon saves and reads back equal to the window's state, including a trimmed " 12.5 ", a truncated "3.5" and a bare "-.5". A writer refusal for an unfielded value names it as "sSpawnedWeaponEffect of impact result 4" and writes nothing. A table the file sets again triggers the keep-or-drop question. The write-failure test is untouched.